The program misbehaves when it starts with a standard stream closed or unwritable. If stdin, stdout or stderr is closed at launch, console lines and stop texts can end up inside the C, D or E files. If standard output cannot be written (for example /dev/full), the failure is not reported the way an unwritable file line is. The C, D and E files should match those of a normal run whatever the streams' state, and an unwritable console should end the run with failure 38. Separately, a surface whose reversible kinetic energy is negative should stop before the E file, as other physically meaningless states already do.

The danger with closed standard streams is descriptor reuse. If the program is launched with descriptor 1 or 2 closed, the first output file it opens probably gets that lowest free number. Everything written to "the console" then lands in that file. The C, D or E file would carry banner lines, prompts or TFUN's stop text mixed into its records. Nothing on the program's side seems to guard against this today, so the fix has to happen before any file is opened.

I prefer to fill descriptors 0 to 2 with the null device at startup, if they are closed. I could instead check each opened file's descriptor and move it above 2, but that has to be repeated at every open site and is easy to miss for one unit. Claiming the three slots once keeps every later open correct. With stdin closed, the null device gives end of input at the first read. The dialogue then ends with its existing status, which I expect to be 24, and no file is made. The test encodes exactly that: 24 and no C, D or E file when the closing string starts with '<'.

An unwritable standard output is a different case. Writes to it fail, and today that is probably ignored or surfaces in some other way. File units already report failure 38 when a line cannot be written. I want the console's unit 6 treated the same way, checked at its flush. The first flush comes with the banner, before any answer is read, so the run ends before the D file exists. The message goes to stderr, and I will pin its exact text: "kovral: output line cannot be written (38), unit 6, console output" followed by CRLF, matching the other units' wording. Catching it at the flush rather than per character keeps it in one place.

For the tests, I shell out through bash so I can apply redirections like ">&-" that the usual runner probably cannot express. There are two scenarios. The first is a whole run with IKZM 1. The second uses a gas whose cp, 2000 minus about 3.333 times T, reaches zero at 600 K, with nodes at 599.9 K. There the mixed-out temperature cannot be found, and TFUN stops after the D file with status 1. That second case matters because the stop text is written after a file is already open, which is exactly when misplaced output would corrupt it. Each scenario first runs with all streams open as a reference. Then three closings are compared against it file by file, both for which files exist and for their contents.

The kinetic energy check belongs with the existing honest-results checks for a negative mixed-out pressure and a zero reversible pressure. I build a surface from two triangles. A large one has its flow along its area vector at 100. A small one sits beside it, facing the other way, with flow at 300. Its mass flow counts negative, but its kinetic energy flux outweighs the large one's. The total mass flow and the mixed-out state stay positive, yet the reversible kinetic energy goes below zero.

That state must give the same outcome as the other cases: status 1 after the wait, no E file, and nothing on stderr. So the new check needs to sit wherever the reversible quantities are validated, before the E file is written. I will confirm that location in the computation code.